Before it decodes a picture, the picture store needs to know how big the picture is as shown and whether it is a progressive JPEG, so it can charge the preparing budget. It should get this from the header the decode itself reads, with no separate read of the file. It must also be able to stop the decode before anything large is allocated. A missing or unreadable picture must never keep the pictures after it out of the budget.

Right now DecodePicture(path, minWidth) runs straight through to a full decode, and the caller can't look at the header or stop partway. So the budget estimate probably reads the file on its own first. That means a second open and a second parse, and they can disagree with the real decode. I'll add an optional callback with an empty default, so existing callers stay as they are. It receives a small header struct: the shown size with orientation applied (invalid when unknown), a JPEG flag, and a progressive flag, since a progressive decoder holds every coefficient. When the callback returns false, the decode throws its own DecodeDeclined type, so a decline can't be mistaken for a load failure.

For JPEG, the question comes after orientation and colour setup and before the scale and buffers are chosen. No exception may cross the libjpeg frame, so I catch anything the callback throws, treat it as a decline, and record it in a flag. decodeJpeg then destroys the decompressor and throws. For other formats, I take QImageReader's size before read() and transpose it when the transformation includes a 90° turn. Tests should check that the header alone gives the right preparing bytes for baseline and progressive JPEGs, that a decline never decodes, that a missing file still fails as an ordinary error, and that unreadable entries don't block a good picture later in the list.